Text comparisons and case changes in the engine handle only ASCII letters. UCASE("café") returns "CAFé", LCASE leaves É as it is, and a criterion such as Name = 'école' does not find a row holding "ÉCOLE". Users who work in French, Spanish and other languages of code page 1252 get wrong query results and oddly cased output. What is wanted: UCASE and LCASE change the case of every code page 1252 letter, and string comparisons in criteria ignore case for those letters too. Tables must still open in ordinary SQLite tools, and the "name begins with" index narrowing must still return the same rows.

Today ChangeCase is a template over an int(int) converter and is instantiated with std::toupper and std::tolower. It walks the UTF-8 bytes and converts only those below 0x80, so any multibyte letter passes through unchanged. The reader appends COLLATE NOCASE to every string literal. SQLite's NOCASE folds ASCII letters only, so é and É never compare equal. Both faults come from the same limit: case is only ever handled for ASCII bytes.

For the functions, I change the template parameter to a std::string(std::string_view) converter and point UCASE and LCASE at basic::UCase and basic::LCase, which probably handle UTF-8 by code point. For comparisons I register a collation, CompareCaseBlind, under the name kCaseBlind ("JET_NOCASE"). It steps through both strings with basic::NextCodePoint, lowers each code point with basic::LowerOf, and returns on the first difference. If one string is a prefix of the other, the shorter one sorts first. One alternative is to change the tables' collation to the new one. I keep NOCASE on tables instead, because a custom collation would stop other SQLite tools from reading them. The reader chooses JET_NOCASE only when a literal has a byte at or above 0x80. For pure-ASCII text the two collations agree, so nothing changes there. The header comment should explain this choice.

That choice affects PrefixRangeOf. Its regex has to accept either collation name. The range it builds comes from an index with ASCII-only folding, so a folded prefix can no longer cover non-ASCII letters: é in the criterion may be stored as É. I fold only the ASCII characters up to the first byte at or above 0x80. If that leaves an empty prefix, I return nullopt. The narrowed range is then still a superset of what the collation matches. The comment in the prefix-range header needs rewording to say this.

Tests should pin down several things. UCASE and LCASE must convert accented letters. 'école' must match "ÉCOLE" in a criterion. Pure-ASCII literals must still translate to NOCASE. A prefix search beginning with an accented letter must fall back to a full scan and still find its rows. A mixed prefix such as 'caf' plus é must narrow only on "caf". Ordering must hold where one string is a prefix of the other.